Event logs copied off a failing disk or a crashed machine often come back damaged: a record zeroed out, another record's header overwritten, or the file cut off partway through its last chunk. When the program is pointed at such a log through the offline image, it should still print every record whose bytes survived, in their original order and exactly as they would print from the undamaged file, and print nothing for the damaged ones. Today nothing holds the program to this, so it could drop good records or emit garbage from broken ones.

The end-to-end tests run the built program over an offline image rooted at QRV_EVENTLOG_ROOT. They cover GETEVENTSQUERY output for writer-made logs, a real Security log opened by file:// path, forged names, and the failure blocks for invalid, unsupported and unresolvable queries. Every log they feed in is whole. How the reader behaves on a log with corrupt records or a short final chunk is never checked. I still need to look at the reader itself to see whether it skips a bad record and keeps going, or stops at the first one.

I'll write one log with the fixture writer, 1200 records of event 4624, so the file spans at least three 64 KiB chunks after the 4096-byte file header, and I'll assert that. First I query it whole with a Select of * on Security. That gives a baseline of exactly 1200 lines. Comparing against the program's own output on the clean file, instead of building the expected lines by hand, keeps the test about damage and not about formatting. The formatting already has its own tests.

To damage specific records I need their byte offsets. Asking the reader for them would make the test circular, so I'll find them from the format. I scan from the end of the header for the "**\0\0" signature and read the little-endian size and the 64-bit record number. A hit only counts if the size is at least 28, the record fits in the file, the size copy in its last four bytes matches, and the number is between 1 and kRecords and not already taken. These checks should reject stray signature bytes inside record data. Requiring exactly kRecords hits confirms the scan found every record once.

Next I pick three victims by chunk and position. The first record past the middle of chunk 0 loses its signature to "XXXX". The first record past the middle of chunk 1 is zeroed completely. The first record more than a third into the last chunk gets cut in half by truncating the file there. Choosing records well inside their chunks keeps clear of the chunk headers and leaves intact records on both sides of each fault. That matters because the test has to show the reader resumes after damage rather than just stopping. I assert all three were found before mutating anything, and then write the bytes back over the same path.

The expected output is every baseline line for ids below the cut record, minus the wiped and headless ones, each ending in a newline. The cut record is excluded because only half of it survived. Everything after it is gone because the file ends there. The comparison is exact string equality on stdout, so it pins down order, the absence of extra or partial lines, and that surviving records print byte-for-byte as they did from the whole file.

The test needs <cstdint> for the fixed-width types and <iterator> for reading the file through istreambuf_iterator. The file's opening comment should also mention damaged logs. If the reader turns out to abort on the first bad record, or to reject a truncated final chunk outright, it will have to resync at the next valid record. That part lives outside this test and still needs checking once the test runs.